The program keeps all its data next to the executable and writes the user's works and pattern edits into that same folder. Once installed system-wide, that folder is read-only, so storing or managing anything fails. Shipped reference data (pattern and rhyme files) should still be read from the install location, while everything the user creates or changes lives in a per-user writable folder.

The main window used to take a single directory, the application path, and hand it out through dataDir(). This file's menu wiring passes it to Form6, to Form4 from the gdscgl action, and to Form2 through OpenForm2. The main window now exposes both locations through folders(), so every constructor call here has to change. Passing just one of the two directories would not be enough for Form2 and Form4. Form4 builds its PatternManager on the user folder but reads the pattern key sources from the shipped folder. Form2 stores, modifies and deletes works in the user folder but marks sheets against the rhyme tables in the shipped folder. So both forms take the whole DataFolders value.

Form6 only receives a text and a title plus one directory, and that directory is probably where it saves. It gets userDir, the writable one. The lambdas capture mainWindow by reference and call folders() when the child is created, and the forms copy the value, so lifetime is not a concern. A test should check that works stored from Form2 land in the user folder, that Form4's manager edits the user's pattern file, and that nothing is written into the shipped folder.